The test WaitForAMessageEndsWithTheNextMessage is flaky. Waiting for the next message can end on a message the system posts itself, such as painting, before the 30 ms window timer fires. The test should still reliably check that the timer tick (number 4) arrives.

Right now the test opens a borderless window, drains its events, adds a 30 ms timer with id 4, and makes a single WaitForEvent(WaitForMessage) call. It then expects that event to be EventTimer with number 4. Any message of the system's own that shows up first, a paint for instance, ends the wait early. When that happens the returned event is probably EventNone, and the assertion fails even though the runtime behaved correctly.

I don't want to make the wait filter those messages out. Ending on any message is exactly the behaviour this test exists to check. So the test itself should tolerate a few such wake-ups. I'll default-construct the event and repeat the wait while its code stays EventNone, capping it at five tries so a broken runtime can't hang the test. The expectations on code and number stay as they are, so a wrong event still fails. I'll also add a comment explaining why the test retries.